The download queue's start, pause and stop controls may be called from more than one thread at once: from the UI, from shortcuts and from completion callbacks. Nothing shows that these calls can race safely. If they interleave badly, the queue could be left reporting that it is running when it is not, leave the abort request raised so the next run stops at once, or drop interrupted songs so they never finish. After any mix of concurrent start/pause/stop, a final stop must leave the queue idle with no pending abort, and restarting must finish every song.

The queue exposes startWorker, requestPause and stopWorker(bool), and the worker cooperates with an abort flag. The scripted fetcher in the tests can fail a link, fail a transfer, or sit in WaitForAbort until the flag is raised. Every existing test drives these controls from the test thread in a fixed order. None of them covers the case where several callers hit the controls at the same moment. That case is where state such as the running indicator, the abort flag and a row's status can drift apart. The queue implementation probably needs a look to confirm that each control takes the same lock and that a stop which arrives while a start is still in progress is handled correctly.

To exercise this, the fetcher needs a transfer that is short but still interruptible. WaitForAbort never finishes by itself, so a storm of starts and stops would leave rows stuck. I am adding a brief script instead. It reports half progress, sleeps about 2ms on the abort flag, and returns Aborted if the flag is raised, clearing the flag as it does. Otherwise it reports full progress and returns Completed. It deliberately leaves m_acknowledged alone, so tests that count WaitForAbort acknowledgements keep their meaning.

The stress test queues 40 such songs. It runs three threads, each doing 30 iterations with a 1ms pause between them. Each thread rotates through start, pause and stop, offset by thread index so the calls interleave. The stop argument alternates with i so both forms of stop are used. After joining the threads, one final stopWorker(true) must leave isRunning false and the abort flag not raised. A flag left raised would silently kill the next run, which is exactly what I want the test to pin down.

Next, the test restarts the worker in up to 100 rounds, waiting for idle each time, while any row is still pending. At the end every row must read kCompleted. That shows an aborted or paused row returns to pending rather than being lost or marked failed. Each check streams the row name so a failure points at the song involved. The file also needs the thread header.